Restarting the app through "plugin:process|restart" misbehaves today. The old code releases the single-instance name and starts the new program while the current process is still running its loop. If that start fails, the name stays released, so a later launch becomes a second first instance. The restarted program also loses the command-line arguments the app was started with. Restart should end the running loop first. Only after that should it hand over the name and start the installed program with the same arguments, and it should report a start failure clearly.

Right now `ProcessCommands::restart` checks that the program is executable, calls `release_instance_name`, starts the program with no arguments, and only then calls `exit_loop(0)`. The FIXME already names the flaw. A failed start leaves the name released while this process keeps running, and the new process, if it does start, runs alongside a loop that has not yet wound down. Because `start_program` takes only a path, arguments like `--automation` never carry over.

I want restart to keep the executable check, since that can still reject the request synchronously with the "cannot restart with …" message. Otherwise it only records that a restart is pending and ends the loop with code 0. A new `finish()` does the release and the start once the loop has returned. The app probably calls it from `run` after the loop ends. `finish()` clears the flag, so a second call does nothing, and a call without a pending restart returns success. If the start fails, the failure has to come back as a `Status`, because there is no reply left to reject. I'm moving the message formatting into `cannot_restart` so both paths word it the same way. `start_program` gains an args vector, and `ProcessCommands` takes the args in its constructor. The app passes its own args minus the first entry, and it passes the program path captured at start-up, since an update may have replaced the file.

Tests should pin down a few things. The command alone produces only "exit 0". After `finish()` the calls read exit, release, then the start with each argument appended, including "two words". A start failure surfaces from `finish()` with the usual prefix. The "gone" and folder cases still reject right away and make no calls.